Streams are told to keep far more data handed to StreamSend than the path can carry. On a lossless path such as loopback the congestion window grows to megabytes, so the extra bytes only queue behind what is in flight, adding latency and memory. The advised amount should follow what the path actually delivers, and the doc comment should say so.

Today the connection's estimate of what should be in flight is the larger of the congestion window and the delivery rate times the smoothed RTT. Where nothing is lost, the window keeps growing well past what the path holds, so IDEAL_SEND_BUFFER_SIZE overshoots. Senders then hand over bytes that just sit waiting, which hurts latency and client memory. I am changing the estimate to twice the measured delivery rate times the RTT: one load in flight and as many again to send while the acknowledgements return. It is capped by the congestion window, since nothing beyond that can leave. Taking the minimum with the window, rather than the maximum, is the point. Twice the bandwidth-delay product, instead of once, keeps the pipe from draining between acknowledgements.

Edge case: before any rate is measured, delivery_rate_sec is zero, and twice zero would starve every stream. So the window alone stays the answer until then. The power-of-two rounding and the "grows, or falls to a quarter" rule for telling streams stay as they are. This file's comment, and the matching comment on SessionStreams, need to describe the new formula. A test should check that the advised size never exceeds cwnd, that it equals cwnd when no rate has been measured yet, and that the benchmark's targets for link use, p99 latency and peak memory still hold.